When I run the syntax check or the link check on a .htc source document, it checks the text exactly as I wrote it, with the include directives still in place. It does not check the page that those directives would produce. Problems that sit inside included files are never reported. A directive whose include fails also goes unmentioned. I want a .htc document checked as its expanded page. Each finding should say where it is actually written: a line of the source, or a named included file and a line in that file. A failed include should appear as an error at its directive. Documents other than .htc should keep being checked as written.

The report builders take only the text, a line count, the tag data file and, for links, the document's file name. BuildSyntaxReport runs the validator over that text and lays out the rows. The first rows are the version, a "Validating N Lines ..." row and a blank row, then one row per error, a blank row, and a total. ReportRowLine recovers a line from a row: for syntax rows from the leading number of the caption, for link rows from the lcLine sub-item. Nothing in this path knows that a .htc document expands into something else, so findings in included files are missed.

I plan to add overloads of BuildSyntaxReport and BuildLinkReport that take the document path and a TPageExpander. The expander returns a TCheckedText holding the expanded Text, a Locate function that maps an offset to a TTextPosition (file and line), and an optional Problem with its ProblemOffset for a failed include. Expansion happens only when an expander is given and the path ends in ".htc" (case-insensitive). Every other path falls through to the existing plain builder, and the old three-argument BuildSyntaxReport forwards with an empty path and no expander. Passing the expander in keeps the report code free of any knowledge about includes. It also makes the mapping easy to fake in a test.

For a source, I run the plain report on the expanded text first. If it fails, or it finds no errors and there is no include problem, I return it unchanged. Otherwise I validate again and rebuild the error rows from each error's Offset. I strip the leading expanded-text line number from the message and add a prefix from Locate: "N: " for the source itself, or the included file's name followed by ":N: ", with File and FileLine stored on the row. TReportRow therefore gains File and FileLine, plus a three-argument constructor so the existing brace initialisation still compiles. The include problem is placed in offset order among the errors, or at the end if it lies after all of them. ErrorCount becomes the number of finding rows, so it counts the failed include too. If Locate is missing, I fall back to TLineIndex positions. For links, a row for a link in an included file takes that file as its Caption and that file's line, and carries File as well. A link in the source keeps the document path as caption and leaves File empty.

Callers that have a real expander need to pass it to the new overloads. Those call sites still need a look, and so does the place where report rows are opened, which now has to honour File and FileLine.

The test should use fake expanders with a fixed Locate and check three things. In a .htc report, the source error row reads "0: ...", the failed include lands at line 1 in order, and the included error reads "inc.txt:4: ...". The total and ErrorCount are 3, and row 5 carries /s/inc.txt and line 4. A .html path gives one error and never calls the expander. In the link report, the source link keeps the document caption, line "1" and an empty File, while the included link's row shows /s/inc.txt and line 4.